Our process-inspection helpers on Linux report a process's CPU ticks and resident memory, but nothing about how it was launched. Callers need two more things: the command line a running process was started with, as readable text, and a way to tell whether a process's environment contains a specific exact "NAME=value" entry. Both should yield nothing (empty, or false) when the process has gone.

The existing helpers read /proc/<pid>/stat and /proc/<pid>/statm. Those are space-separated text, so loadFileAsString followed by tokenising works for them. For the new needs, cmdline and environ are different. Their strings are separated by NUL bytes. If I load them as a String, the text stops at the first NUL, which leaves only argv[0] or the first environment entry. These files also report a size of 0, so anything that sizes its read buffer from the file length gets nothing. For that reason I add a single helper in the anonymous namespace that opens a FileInputStream and calls readIntoMemoryBlock, which reads to the end of the stream. It then walks the bytes and splits them on NUL, decoding each piece as UTF-8. One helper serves both files. If the stream fails to open, because the process is gone or the file cannot be read, the helper returns an empty array.

commandLineOf joins the parts with spaces. That is fine for display, but it cannot be split back into the original arguments. environmentHas checks for an exact element match with contains, so "FOO=1" does not match "FOO=10". Bytes after a final NUL are not collected as a part. The declarations go in the header next to residentKiB. A test should cover reading its own pid: the cmdline should contain more than the first argument, an entry that was set should be found, a prefix of it should not match, and a nonexistent pid should give an empty string or false.